The application has only a single 32×32 built-in icon. That looks poor wherever the desktop or window manager wants other sizes, such as taskbars, launchers and high-DPI screens. We want a proper set of app icons at common sizes, plus a scalable version, all shipped with the program.

Today the PictureArt test checks that the built-in resources load at their expected sizes. The list includes ":/art/icon.png" at 32×32, and that is the only app icon. Because a single small bitmap gets scaled up or down by whatever displays it, large icons come out blurry. I am replacing it with a family of square PNGs under an icons prefix: 16, 32, 48, 64, 128 and 256. The old art/icon.png entry goes away. I keep startup, help_button and placeholder with their existing sizes.

The generator-side asset test also has to change. It now expects desktop/icons/N.png for each side and a scalable.svg whose viewBox is 256×256, read through QSvgRenderer, because QImage cannot size an SVG. Whatever code sets the window icon probably still points at the old resource path and needs a look. The resource list needs the new entries too. The test should pin each icon's exact pixel size, so that a mislabeled or resized file fails by path.